The ident server's listener hears only IPv4, so clients connecting over IPv6 are never answered. It should accept IPv6 clients as well, and still serve IPv4 on machines where IPv6 is unavailable. The test helpers need to reach the server over "::1" and to simulate a kernel without IPv6.

Today the test header's ask only connects from 127.0.0.1 to ident_port, because client builds an AF_INET socket with INADDR_LOOPBACK. On the server side the listener binds AF_INET on INADDR_ANY, and accept records the peer as a raw IPv4 s_addr. The server is moving to a dual-stack listener, with peers taken from sockaddr_storage and IPv4-mapped addresses turned back into IPv4. So the harness has to be able to talk to it over IPv6. I'm giving ask an optional host and port whose defaults keep the existing 127.0.0.1 and ident_port behaviour, and client picks the address family from the numeric host through inet_pton.

The fallback path also needs testing: when IPv6 is missing, the server should still listen on IPv4 only. Rather than relying on the build machine's setup, I'm adding refuse_ipv6_sockets to launch_options. It installs a seccomp filter, after no_new_privs, that makes socket(AF_INET6, …) fail with EAFNOSUPPORT in the child. The filter's argument load has to account for endianness. Tests should show that an IPv6 client connects when loopback supports it, and are skipped otherwise. They should also show that with the flag set the server still answers over IPv4.